When saving a selection to the user's save folder fails, the screenshot is lost. By then the overlays are closed, and the only record left is a "save failed" notification with the error. Failed uploads are already kept in the folder for unsent images, and their notification says where. A failed local save should do the same: keep the picture somewhere recoverable and tell the user the path.

Today `saveSelectionLocally` scales the selection to full resolution and calls `saveIntoFolder` on a background thread. If the returned path is empty, it prints to stderr and posts `OutputMessage::SaveFailed` with the error text, and the image is discarded. The temporary folder cannot serve as a fallback because it is emptied before every capture. The unsent folder, `TempFolder::unsentFolder()`, is where failed uploads already wait, so that is the natural second place to write.

I'll add a `kept` field to the `Saved` struct. When the first save returns an empty path, the background job calls `saveIntoFolder` again on the unsent folder, cleaned with `QDir::cleanPath`, using the same timestamp and quality. The error from that second attempt is only a local; the user should see why the real save failed, not why the fallback did. On the main thread, the message gets ". It was kept at PATH" appended when `kept` is non-empty. The notification also gets `NotificationSubject(saved.kept)` so it can point at the file. If both saves fail, `kept` is empty, the suffix is empty, and the message is the same as before. I'm not attaching the Retry action that upload failures get, because nothing here was being uploaded.

A nearby test expects an "Unsent uploads" menu that lists only upload files, not names like "Vornik 2026-12-08 04.00.00.png". A kept save probably has that shape, so the menu's filter needs a look. A test should force the save folder to be unwritable, then check that the image lands in the unsent folder and that the message names its path.